When a character is opened from a package or description whose stored avatar cannot be shown, the details page treats it as no picture. It refuses to go on, and the avatar is dropped or counted as invalid. Such an avatar should instead be kept. The avatar box should show a broken-picture mark that says why the picture cannot be shown, and Next should still work. That way a user opening someone else's package does not lose data or get stuck.

Today Activate always shows the held avatar and then, when the stored path is not empty, decodes the stored file again, with chosen set to false. When that decode gives a null image, the page ends up not complete. validatePage then returns false, and its comment says the stored avatar "turned out to be no picture". The existing test name, detailsDropAStoredAvatarThatCannotBeShown, shows that such an avatar is dropped. What the page lacks is any record of trouble the loader already knows about. It only learns by decoding, and a failed decode counts as a rejection.

I'll give IInfo a GetAvatarTrouble and a SetAvatarTrouble, both of type characters::PictureTrouble. I'll document SetAvatar as setting a new avatar "of no known trouble", so the wizard clears the trouble whenever a new path is set. In Activate, when there is trouble, I'll call a new ShowBroken and skip the decode. I'd rather use the trouble the load already recorded than decode again and guess at the cause. The decode worker can still take a cause from characters::JudgePicture when it fails. Choose has to save previousTrouble_ next to previousAvatar_, so that a chosen picture that fails to decode brings back both. Otherwise a rollback would lose the broken mark, or the rollback would decode a picture already known to be bad. Pose trouble gets the same getter and setter pair on the wizard side.

Tests should check two things. First, a stored avatar with trouble stays stored, shows the broken mark, and still lets Next go on. Second, choosing a bad picture over a troubled avatar brings back both the path and its trouble.